On Windows, drives attached through SAS HBAs and RAID controllers that use the CSMI management interface are not found. CSMI enumeration only logs "CSMI enumeration is not available in this build", and ATA commands sent through the STP pass-through fail as not built. SATA disks behind these controllers cannot be identified or queried, including disks that only show up as RAID set members. We want these ports enumerated: physical drives by phy, plus RAID members. ATA commands should reach SATA drives through the controller. The behaviour should be testable against the fake Windows layer.

Today the Windows layout header holds only one CSMI item: kCsmiStpSize, set to 164, under a comment about the STP pass-through. The enumerator and pass-through entry points are stubs. execute_stp_passthru reports "not built", vdx_ata_windows_probe_csmi returns false, and vdx_windows_enumerate_csmi only traces. Building the real code, which is to live in ata_csmi_windows.cpp and ports_windows.cpp, needs the request buffers. Each one starts with an SRB_IO_CONTROL, and the miniport call answers in the same buffer. The work begins in this header.

I want structures for the five requests we need: driver info (code 1), RAID info (10), RAID config (11), phy info (20) and STP pass-through (25). Each one is backed by a static_assert on its total size, and the deeper ones also on key offsets. The existing pass-through size, 164, becomes a check on the STP structure's size. I could keep the style of bare byte offsets that the existing constants and get32 suggest. But these layouts are deep, with identify blocks inside phy entities and RAID drive entries after a header. Hand-typed offsets there are easy to get wrong silently. Structs with asserted offsets fail at compile time instead. SRB_IO_CONTROL comes out at 28 bytes here, so the fields start at offset 28. The asserts also catch any padding the compiler might add.

Reading and writing these structures should go through small store and load templates that memcpy at an offset. Buffers come as byte spans. They may be longer than a structure, for example the RAID config with its trailing drive entries. Casting into them would depend on alignment and aliasing. memcpy avoids both, and the caller keeps charge of sizing the buffer.

Several details matter at the edges. The phy info buffer holds at most 32 phys, so an enumerator has to clamp number_of_phys before indexing. RAID config has a fixed 172-byte request size, plus one 136-byte drive entry per drive of the largest set (max_drives_per_set from RAID info). drive_count must not be trusted beyond what the buffer holds. A SAS drive and a SATA drive look the same at the phy level except for their attached protocol. Only end devices (device type 0x10) count, so expanders and empty phys are skipped. For pass-through I route by destination SAS address, with 0xFF for both phy and port identifier. I also need the read/write/PIO/DMA flags to build the command FIS. Success means ReturnCode 0 after the call succeeds, and the timeout is 60.

Beyond this header, the stubs for the three CSMI entry points go away and the real implementations arrive. The header comments in the internal declarations change to name where they live. The RSTe and USB stubs stay for now. The enumerator also has to report RAID members that no phy shows, and fill the per-device CSMI phy, port and RAID-member state.

A test against the fake Windows layer should set up a few ports. One does not answer CSMI at all. One has a SAS drive, a SATA drive on a nonzero port, an expander and an empty phy, plus a two-drive RAID set where one member appears on no phy. One speaks CSMI, but its phy request fails and it has no RAID sets. The test should pin the exact miniport requests: path, signature, timeout, control code, length against buffer size, and the first dwords after the header. It should also pin the records produced, with phy, port and RAID-member fields. STP pass-through needs a check that the flags, data length and FIS land at the asserted offsets.